The shared UTF-8/UTF-16 conversion helpers are called Widen and Narrow, but the window backend calls the same conversions WideText and Utf8Text. Having two names for one conversion makes the code harder to read and search. The project should use one consistent pair of names.

The trace writer has two calls to Widen. ToFile widens the path before opening the file with CreateFileW in append mode and shared read/write. WriteTraceLine widens the line before falling back to OutputDebugStringW when the write to stderr or to the file fails. The shared helper header declares Widen and Narrow in namespace gbp. The window backend already has its own WideText and Utf8Text, which do the same conversion. I'm renaming the gbp pair to WideText and Utf8Text so one conversion has one name everywhere.

To keep the two same-named sets apart, I'm putting the backend's definitions in namespace win32 and qualifying them there. The gbp calls should then resolve without ambiguity, though the backend header and any file that includes both still need a check. The other gbp callers of these functions also get the new names: EnvironmentValue, SystemErrorText and SerialLink::Open. Behaviour stays the same, so the existing tests should be enough. A build that links both the window backend and the trace code will show whether any call became ambiguous.